The CSV reader for mineral analyses needs coverage for three input quirks it does not yet have. "N/A" in an oxide cell should be handled like the other not-measured markers. Values padded with UTF-8 no-break spaces should still parse. A row whose Sample cell is empty should be reported as a problem, giving file and line.

The cases table already covers "<0.01", "-" and plain blanks in the K2O cell, plus odd numeric forms such as ".05", ",05" and "+3.85e1". Nothing exercises "N/A", which spreadsheets often write for a missing oxide. Nothing exercises the UTF-8 no-break space (bytes C2 A0), which exports often leave around numbers. Plain space trimming probably misses those bytes, so a value like "38.50" would be rejected. There is also no case for a row that names a mineral but has an empty Sample cell.

I plan to add "n_slash_a" and "no_break_spaces" next to the other single-cell variants, so they expect what those cases expect. I am placing the no-break spaces on SiO2, both before and after the number, so one case tests trimming at each end. "empty_sample_cell" expects exactly one problem, "F.csv line 2: the Sample cell is empty", with empty expected results and empty output. The reader code probably needs changes too: treating "N/A" as a blank, trimming C2 A0 as whitespace, and checking the Sample cell. I still need to look at how the parser does these today.